Attachment names in outgoing mail are sometimes wrong: the name is cut from the stored path by hand, and that handling can disagree with how local paths are interpreted elsewhere in the app. Attachment filenames should follow the application's single, shared rules for local paths.

Right now baseName in the MIME message builder finds the last '/' or '\' and returns whatever comes after it. That treats both characters as separators on every platform and ignores any other normalisation the project applies to local paths. So a name that the rest of the app would read one way can end up as a different attachment filename in the message. The comment on baseName already says it should work "whichever separator the path uses", so the aim is right, but the rule is a private copy of path logic.

I'd rather not add more separator cases by hand. I'll pass the path through text::localPath from the text_rules header and then take QFileInfo::fileName, so path conversion lives in one place and Qt extracts the final component. I still need to check exactly what localPath does with backslashes on non-Windows systems and with a trailing separator, because fileName returns an empty string there. Tests should cover a forward-slash path, a backslash path, a bare filename and a trailing separator, and check the filename header that results.